When a schedule file is damaged or cut short, the error names the spot that failed in English, such as "the file header" or "the trailer". The rest of the program speaks Japanese to its users, so these reports should name the failing spot in Japanese too.

In ReadScheduleFile, each read on the TByteReader gets a short label that says where in the file it is. Those labels are English: "the file header" for the version integer, "the trailer" for the trailing integer and byte block, and "the trailer text" for the closing string. The reader probably puts the label into its failure message, so someone opening a broken file sees English in a Japanese program. I only translate the labels and leave the read order, the check of FileVersion against kScheduleFormat1 and kScheduleFormat2, and EInvalidFileHeader as they are. I am not building a lookup table, because the labels only serve as text in messages.

The same change is needed in the alarm, date-time, advance-notice, launch-block and day-item readers. Their composed Fail messages have to become full Japanese sentences with the numbers still inside, not English fragments joined together. The message text that TByteReader wraps around a label probably still needs a look as well. A test should truncate a file inside the trailer and check that the error text contains ファイルの末尾.